Call events are special-cased in the main form's server-event handler: it checks TCallController::RoutesEvent and forwards matching events straight to the call controller. Call events should instead be received through the client session's own subscription to the communication event queue. That way the form no longer has to route them by hand, and call handling does not depend on it.

Today TClientSession holds the comm, language, scheduler, a contacts context built from the comm's event queue, transaction executor and internal event, and the contact list. It has no event source of its own that other parts could listen to. Meanwhile TMainForm::ServerEvent filters call IDs through TCallController::RoutesEvent and calls m_calls->Route. I want the session to own an event subscriber on comm.EventQue(), tagged "SESSION". The call controller then gets a pointer to it through its Parts (&m_session->Events()) and subscribes to its own IDs, so the manual branch in ServerEvent can go. Member order matters: m_events has to be declared between m_scheduler and m_contactsContext in the header so that initialization follows the initializer list.

What still needs a look is the event type's constructor signature, the Events() accessor, and how TCallController uses the new pointer in place of RoutesEvent/Route. I also need to confirm the session outlives the controller, since the controller holds a pointer into it. A test should pin down that a call event on the queue reaches the controller exactly once, with nothing lost and no second delivery.